The attack-kind and pause drop-downs in the attack panel can change the current frame's data without the user really picking anything. A mouse wheel over an unfocused box, or a partial or whole value typed and confirmed with Enter, can all end up stored in the frame. Only a choice from the list should change the frame: an item clicked in the popup, or an arrow key. Resizing the main window should also keep what is shown. The frame and an active reference frame should be redrawn at the moved cross, and the panel fields should not be reloaded.

The two combo boxes, `txtAtType` and `txtPause`, are editable. Today they probably write to the frame on whatever signal fires when the current text or index changes. A wheel event sent to an unfocused box steps through the items and stores the new one. A typed "b" or "3" followed by Return commits the edit text the same way. I want the frame field to move only when the user makes a real choice from the list. That means a click on an item in the popup, or Key_Down while the box has focus. Wheel scrolling without focus should not change the box at all. Typed text should stay in the edit line, so `currentText()` reads what was typed, but it should not reach `attackKind` or `pause`.

The fix probably belongs in a small combo subclass that ignores wheel events unless it has focus. It would report only activations that come from the popup or the arrow keys, and the panel would connect its store handler to that report instead of the generic text-changed signal. Filtering inside the handler would not be enough, because the handler cannot tell a wheel step or an Enter from a real choice. The widget has to draw that line.

There are edge cases. A kind loaded from the frame, here "Attack5", is not in the list. Key_Down from it should land on the first entry, "Attack", and store that. A pause of 40 that is in the list steps to 50. Typing the full text of an item, "30", and pressing Enter still counts as typing, so the frame keeps 40. The test first shows frame 1 (Blast, 15) and then frame 0. That way the box has already held other values, and a stale index cannot make a non-change look like a correct one. Keys are sent to `QApplication::focusWidget()`, because for an editable box that is the box itself, whose line edit has the box as its focus proxy, and that is where real keystrokes go.

The resize issue is separate. After the window grows, the origin moves, and the frame must be drawn at the new corner. The panel must not be reloaded from the model. The test changes `damage` directly in the frame and expects `txtPow` to still show the old text. If a reference frame was active, with Command3 reading "DrawListFrame", it must stay active after the resize and be drawn again at the new place. The test checks a yellow pixel at `origin() - (38, 96)`, with the reference placed at 40, 98.

In the Alt-drag test I stop reading the transparent colour back through `IniSettings`. The settings object now reads the file once at start-up, so going back through that class is a roundabout way to check what was saved. I open the file directly and check for the exact bytes "\r\ntransparentcolor= 16711935\r\n". That pins both the value and the line format on disk, and the `IniSettings` include goes away.

The tests should pin all eight combo cases from the data table, each ending with a comparison of the stored field. The resize test should cover the redraw, the unchanged panel text, and the reference staying on across the resize.